Cancelling a run stops the agent process, but anything the agent started can outlive it. A background child that holds the output pipes, or one that has moved into its own session, is left running. The run test even cleans up afterwards with a pkill of the orphaned sleep. An agent that exits while leaving such a descendant behind can also hold up the end of its run. A fault thrown inside a run's tasks may leave no report and a live agent.

Wanted: cancel ends the whole tree within the stop grace. A run whose agent has exited finishes after a bounded drain even if something still holds its pipes. Any internal fault still produces a report that names it, ends the stream and leaves no agent running. This matters because the runner must not leak processes, threads or descriptors across many runs.

Today the cancel test writes only the agent's own pid and checks that this one process is gone. The "descendant holds the pipes" case backgrounds a sleep that nothing tracks, and the test ends with a pkill of 'sleep 60' to sweep it up. That cleanup tells me cancel kills the direct child but not the tree. A descendant that calls setsid escapes any process-group kill, so it is the harder case and needs its own entry.

The fix belongs below the run layer. I am moving process handling onto a supervised child that owns the spawned process, its three pipes, a stderr tail, a stop sequence that walks the process tree, and a registry of live children. The other route would be to keep killing the process group from launch code, but setsid defeats that. A supervisor that outlives the owner until the child is reaped and drained also fixes the descriptor and zombie accounting. The child-process tests now go through SupervisedChild::start, feed_stdin, close_stdout and finish, run on their own strand.

For this test file, the cancel cases need the full set of pids. Each case writes its descendants to $PIDS. A wrapper start.sh writes the agent's own pid first through a temp file and mv, then execs the real script. The mv keeps a reader from seeing a half-written file. Each case declares how many processes it announces, and I wait until exactly that many pids appear. After cancel I check three things: wait_blocking returns within kStopGrace plus a second, the error message is still "agent run cancelled", and every recorded pid disappears. The pkill goes away, because leftover processes should now be a failure. The repeated-cancel check that compares against the report stays the same.

The second behaviour is an agent that prints its events, backgrounds a sleep 30 holding the pipes, and exits 0. Without a cancel, the run should end within kPipeDrainGrace plus some slack, with no error and both events kept. With a cancel, it should end in under kPipeDrainGrace, because cancel cuts the drain short. The test kills the sleep it started itself, since the runner only promises to stop draining, not to kill what an exited agent left behind.

Third, faults. A fault-injection hook is armed at "launch", "spawn", "driver" and "publish". A failure may come back from start_run or in the report. Either way the message must be exactly "agent process error: internal error: injected fault at <point>", and the agent pid must vanish. For "publish" I wait for the agent's pid file and then cancel, so the report only gets made once the agent has ended. The group tests get a matching case in which one member's fault fails only that member.

A small eventually() helper with a 10s ceiling replaces the raw spin loops, so a hang fails the test instead of blocking it. The descriptor check in ManyShortRunsLeakNothing used a fixed 50ms sleep. I am changing it to eventually(), because a supervisor lets go of its last descriptor just after the report, and a fixed sleep would make that check flaky.